The program can only solve puzzles the user types in or loads from a file; it cannot make a fresh one. Users want a "Nouvelle énigme" button in the bottom area that creates a new puzzle of a chosen difficulty, either on the grid's current names or on a theme. This matters because otherwise there is nothing to play without an existing file.

The bottom area's buttons all come from one layout table, kButtons, with nine entries today, and this test file pins each entry down. One data table lists name, geometry, caption, tooltip and visibility. Another loop checks which buttons carry an icon and which don't. The new command gets its own Command value and a tenth table entry, BitBtn26. It sits right of the progress bars at {816, 620, 64, 36}, where nothing else stands. It is taller than the others, 36 high, because its caption "Nouvelle\nénigme" spans two lines. It is text only, with no icon. I add the widget to the table and will not build a separate hand-made QPushButton, so it is placed, captioned and focus-ordered the same way as its siblings.

Here I add a row for BitBtn26 with its exact rect, caption, tooltip and visible flag. I also list it among the icon-less buttons, so a stray icon assignment fails. The focus order in TForm1::setFocusOrder must take it after BitBtn25. The dialog itself goes through a new Platform method, and the undo tests drive it with scripted choices. The geometry test here should catch any drift.